Turning page markup into plain text needs a test that fixes its rules, including on very long text. Otherwise the overview's first condition line, which must match the whole line's plain text, can drift, and long texts may be slow.

stripMarkup drops tags and turns break tags into line feeds. I still need to check whether it searches for ">" from every "<" in turn, which would make long text slow. The key rule is that once a "<" has no ">" after it, no later "<" can close either, so the first unclosed "<" and everything after it stay as typed. That lets one forward pass do the job and keeps conditionLine's cut agreeing with the full conversion.

The test should pin down the rules that matter. Tag names match without regard to case, but "</DIV >" with a space is dropped without making a break. A typed line feed becomes a space. Trailing breaks and spaces are trimmed while leading spaces stay. References decode, and an unknown one like "&bogus;" stays as typed. A case with a 100000-character prefix checks that long text still converts correctly.